The shortcut tests still describe the Mac app. They expect the Accessibility-settings alert, where Linux has to ask for a window manager that supports EWMH. They expect a bare database error when a shortcut cannot be saved, where the user should see "Couldn’t save changes." in front of it. They also build their layout shortcut on Control+Option+L, a combination a Linux desktop may well claim for itself. The tests should match what the Linux build shows and does. They should also prove that a global shortcut saved by an earlier version still loads, is shown with Linux modifier names and still restores a layout.

The shortcut tests use three fixed shortcuts: commandOptionK on key code 40, controlOptionL on 37 and controlShiftJ on 38. The key codes are key positions, as the comment on K says, and the modifiers are the Shortcut::command, option, control and shift bits. Several expectations still carry Mac wording. The storage-before-access alert says to allow Ostrel in Privacy & Security → Accessibility. A refused shortcut write is expected to come back as the raw SQLite message "refused". On Linux both of these are wrong for the user. The access requirement is a running EWMH window manager. A failed save should read as a sentence, "Couldn’t save changes. refused", not as a bare trigger message.

The layout shortcut is the part I have to think about. Control+Option on the L position is Ctrl+Alt+L on Linux, and that is probably the screen-lock binding on common desktops. A test that registers it is either fragile or asserting a shortcut nobody could use. So I'm moving the fixture to the P position, key code 35, with the same control and option modifiers, and renaming it controlOptionP. Every place that uses it follows: the raw SQL update that seeds the layouts table, the expected "35|…" row strings, the registered-shortcut lists, the clash message built from ShortcutFormatter::text, and the keysL local, which becomes keysP. Only the name and the position change. The tests keep their structure and what they check. I'm also updating the K comment so it names the keys the way Linux labels them, Alt+Super+K, while noting that the shortcut is still stored as ⌥⌘K.

The deeper risk is compatibility. Settings files written by an earlier version hold the global shortcut as JSON with the Mac-style modifier mask. Control+Option on the R position is {"keyCode":15,"modifiers":6144}. If the Linux build reads those bits differently, users upgrading would silently lose their shortcut, or get one that shows wrongly or never fires. I want a test that writes exactly that byte string into QSettings under Preferences::globalShortcutKey, outside any model, and then starts. It should check four things. The decoded setting equals Shortcut{15, control | option}. It is the active global shortcut. It is the only registered hot key. ShortcutFormatter::text renders it as "Ctrl+Alt+R".

Reading the shortcut back is not enough. The test should also press it with the raw 6144 mask through the fake hot-key registry, after moving editor[0] off its saved frame. Then it waits until restoreStatus has a lastResult and is no longer busy, and checks that the window is back at {100, 100, 600, 400}. That proves the stored bits, the registered key and the press handler all agree end to end. I'll write the settings in their own scope so the QSettings object is flushed and destroyed before start() reads the file.

A few cases need care. Key code 35 must not collide with anything the fixture already registers. The two triggers in the failed-write test must still fire on the new value, since they act on shortcut_key_code whatever the number is. The "same value again is no clash" step still has to pass with P. The access and error wording belongs to code elsewhere, and the model and preferences are probably being adjusted alongside this, so I'll match their strings exactly and not paraphrase them.

What the tests should pin down is this: the exact EWMH alert text, the prefixed save-failure message, the 35-based rows and registrations, and the full path from an older settings file through display to an actual restore.